The memo benchmarks no longer match how the memo behaves or what we need to watch. The header still says adding a paragraph lays out the whole document again, and the AddLine sizes are too close together to show whether the cost depends on document length. Nothing measures memory either. A single 64 KB line with two long attribute values and thousands of tiny nested or side-by-side scopes used to cost many megabytes. The benchmarks should show that adding a paragraph costs the same at any document size, and that such a line stays within 32 MB peak and 0.1 s, with its peak and retained heap reported.

Today the benchmark file checks drawing against whole-string output, a view near the end of a long memo, and AddLine at 200 and 1000 lines. The header says plainly that adding a paragraph lays out the whole document again. That statement is now false, because a paragraph is laid out on its own. Nothing here looks at memory, so a regression where every run copies its inherited attribute strings would never show up in a benchmark.

For AddLine I want a spread that makes the claim testable. I'll add 50 and 5000 to the existing 200 and 1000, and rewrite the header so AddLine/5000 against AddLine/50 should stay within 3x. A 100-fold range in document size with nearly flat cost is much harder to mistake for noise than 200 against 1000.

Memory is the harder part. RSS is too coarse, because the allocator keeps freed pages and the number would depend on earlier benchmarks. So I'll replace the global operator new, new[] and their deletes, both plain and sized, so they count through a small heap namespace. Each allocation adds malloc_usable_size to a live atomic, and each free subtracts it. Using the usable size rather than the requested size keeps allocation and free symmetric: the unsized delete has no size, and the sized one could disagree with what malloc actually handed out. The peak is raised with a compare-exchange loop so a concurrent allocation can't lower it. A zero-byte request still gets a real block, a null malloc result throws bad_alloc, and deleting null does nothing. This relies on glibc's malloc.h, which is fine for where these benchmarks run. The aligned-new overloads are not replaced, and whether anything in the memo path uses them still needs a look.

The new benchmark builds a 64 KB line: an anchor and a playername value of a quarter of the line each, then tiny one-character scopes up to the size. In the nested form each scope is opened and never closed. In the other form each scope is closed straight away. Nested scopes go far past the parser's depth limit, so the tags past it become text of the innermost run. The case still exercises the deepest legal nesting, plus a long literal tail. Each iteration clears the memo, records live bytes, resets peak to that baseline, adds the line, and keeps the worst peak over the baseline along with what stays live afterwards. It reports peak_MB, retained_MB and the line count, in milliseconds, for nested set to 1 and 0. The header then states the budget of 32 MB at peak and 0.1 s.

The rest of the fix lives elsewhere. Attribute strings become shared pointers, so assigning an attribute shares its values instead of copying them. The parser stops growing scopes past the depth limit. That is what makes the numbers reachable. This file only measures; it doesn't enforce anything.

The enforcing side belongs in unit tests, which run at a smaller size. For a 16 KB crafted line, nested and side by side, retained heap should stay under 1 MB, while the last section still reads both full values and ends in 'x'. Adding or dropping paragraphs should also leave the same lines and tops as a full relayout. The benchmark counters are for watching the 64 KB case over time.